When the program starts and the login is done, the clerk cannot type the first invoice at once: nothing on the entry tab holds the keyboard focus. Also, an error raised while handling a click, a typed change or a key on the entry tab should not bring the program down.

Today the entry tab connects its buttons and line edits straight to member slots, and its eventFilter does the key handling itself. The main window reaches into the tab's public BitBtn5 to learn about "退出". If one of those handlers throws, the exception escapes into Qt's event loop. The login dialog is moving to platform::ui::connectGuarded and guardedEvent for this reason, so I do the same here. I split the key logic into a private filterEvent that returns whether it consumed the event. eventFilter then runs it under the guard and falls back to QWidget::eventFilter. Probably the guard also reports the error, but I still need to check that in guard.h.

For exit I add an exitRequested signal that BitBtn5 emits through a guarded connection. The main window can then listen to the tab instead of to a button inside it. For focus I add focusFirstField, which FormShow calls after activateWindow. I also spell out in the comment that reloadLists leaves both combo boxes without text. Tests should check three things: focus sits in the first invoice field after FormShow, pressing 退出 emits exitRequested exactly once, and a handler that throws leaves the window running.